The map view benchmark's "pan" figures do not match what a user does. Every pan moves by a fifth of the view, back and forth, and small drags and scroll-bar jumps are reported together as one number. A real drag is a string of small, quick moves in one direction. A click into the scroll bar's track is a separate, larger jump. I want the benchmark to time these two separately: short drags at each zoom level, and track-click jumps at the fitted magnification. Then a slow drag repaint can be told apart from a slow jump. The header comment should describe what is measured.

Right now the benchmark prints the copy time and the first paint at the fitted magnification. It then runs a panAround lambda six times per call, alternating the sign of dx each time. dx is a fifth of the view width converted to map pixels with Magnification(), and the vertical move is half of dx. panAround runs once at the fitted zoom and again after every "&Plus" step up to 1000 %. All of those timings go into the pans Figures, and the first round is also kept as panFirst. The per-zoom table shows the step time, the pan mean and the pan max.

The problem is that a fifth of the view is not a drag. A mouse drag brings many repaints, each moving a few tens of screen pixels in one direction. A fifth-of-the-view move is closer to what a click into the scroll bar's track does. Mixing the two hides which case is costly. A small drag may reuse most of what was already drawn, while a large jump probably exposes much more new area. I want two separate measurements.

I'll replace panAround with dragAround. It makes sixteen repaints: eight moving 40 control pixels right and 20 down, then eight back the other way, so the view ends where it started and stays on the map. The step has to be in control pixels, so I divide by the current magnification, read fresh each iteration as m, and cast to int. At high zoom, 40 / m is a small but nonzero count of map pixels. At low zoom it is many map pixels. I'll reuse the same centre expression, the RoundHalfEven of half the view in map units plus OffsetX/OffsetY, so CenterOn keeps the centre where it is and only adds the move. The lambda still returns the figures for one call and also adds them to the shared total, which I rename to drags.

Jumps get their own loop at the fitted zoom only: four moves by viewWidth / 5 / m, horizontal only, all in the same direction, collected in a Figures named jumps. Four steps of a fifth add up to less than one view width, so the view most likely stays on the map. If CenterOn clamps at the map edge, some jumps may repaint less than expected. I'm accepting that because the map is large and the view starts fitted. I run the jumps before the first drag round and print both on one line right away, instead of printing panFirst at the end. The drag round's result, dragFirst, is now const.

The table header changes to "drag mean ms" and "drag max ms", with widened columns to match. The zoom-out loop stays as it is. The final summary loses the fitted-zoom pan line, since that is printed earlier now, and "every pan" becomes "every drag repaint". The header comment changes to describe handing over the map, jumps and drags at the fitted zoom, and a drag at each zoom step.

The program asserts nothing, so a test here means checking the output by reading it. Every printed zoom row should have drag figures. The jump line should appear once. The drag total should count sixteen repaints per call: once at the fitted zoom and once per zoom-in step. I should also check that RoundHalfEven and the casts still compile with the local m, and that nothing else refers to panFirst or pans.